When a stroke is handed over to the coverage workers, the expensive part, running FreeType's stroker over the path, still happens on the drawing context's own thread before the hand-over. Only the scan conversion is spread out, so stroke-heavy drawing gains little from the workers. The stroking itself should move to the workers as well. Nothing may be lost along the way: if the stroker fails there, for example on a stroked outline with more points than FreeType allows, the stroke must still appear exactly as Cairo would have drawn it straight away.

Today `handOverCoverage` calls `takeCurrentStroke`, which runs `rasterizer.takeStroke`. That does the whole FreeType stroke on the caller's thread. The code then takes the reach from `rasterizer.bounds()` and calls `prepare` for the box before the drawing joins `pending_`. If the stroker fails at that point, `refuse()` sends the stroke back to Cairo at once. That early refusal, along with the reach from `bounds()` and `prepare`, is why the stroke is made here. It also keeps the heaviest step off the workers.

The rasteriser is growing a split form of `takeStroke`. `checkStroke` takes the path in and refuses everything `takeStroke` would refuse before stroking. `strokeChecked` does the actual stroking and can then fail only where FreeType's stroker fails. `checkedStrokeReach` gives a device box that holds everything the stroke can paint. So I give `takeCurrentStroke` a `checkOnly` flag that picks `checkStroke` over `takeStroke`, and `handOverCoverage` passes true for strokes. Fills are unchanged. For strokes the reach comes from `checkedStrokeReach`. That box may be null, so I only intersect it with `deviceClipBox()` when it is not null, and an empty or null reach still counts as nothing to draw. The width limit still refuses. `prepare` has nothing to work on for a stroke until it has been stroked, so I skip it there; the worker side probably has to prepare after stroking, which I still need to confirm.

The hard case is a stroker failure that now happens after the hand-over, when refusing is no longer possible. I could keep stroking on the caller's thread to learn the outcome early, but that throws the gain away. Instead I snapshot, on the drawing, what Cairo needs to draw the stroke as it would have done immediately: the device path, `penTransform()`, `strokeTolerance(penRadius())`, line width, miter limit, cap and join. I take a copy rather than reading the state later, because the state and the path can change before the flush. In `flushPending`, after `workers.finish` and before `layDown`, a drawing that reports `needsCairo()` is stroked with Cairo on the context's thread. That keeps drawing order intact, since the pending drawings are flushed one by one in sequence.

Some cases stay as they are. Dashed or non-antialiased strokes are still turned down in `takeCurrentStroke` before any checking. Clipping still goes through the existing clipped branch over the drawing's box. Rectangles never go through the stroke path.

The test should build a stroke that passes the check but breaks the stroker. A zigzag of thousands of round-joined corners fits, because its outline has more points than FreeType outlines can hold. It should be drawn both serially and on the workers, and compared pixel for pixel with plain Cairo using the same tolerance. That shows nothing goes missing and nothing is drawn twice.